An event stream reader that drops and reconnects gets the whole snapshot again, even when it missed only a few changes. It has no way to say where it left off. A reader whose last id cannot be honoured is not told that it is starting over. When a stream is refused, the client gets no reason, because today's open call only reports that it failed.

Readers should be able to pick up where they stopped, using the standard Last-Event-ID, whenever the missed events are still held. When that is not possible, they should be told clearly that they are getting a fresh state. A refusal should carry a short reason that says which limit was hit.

Today `EventStreams::Open` takes the pattern and head and returns an optional Response. It gives nullopt for every refusal: the stream count is at its limit, the pattern is too long, or there are already too many scanning streams. On success it writes the retry line and a full snapshot. Nothing is remembered between events, so a reconnecting reader cannot be given only what it missed. The caller also cannot tell the refusals apart. `ToEach` only fans an event out to streams, and no id is attached to anything.

I plan to keep recent events in an `EventRing` member. `ToEach` will take the event text, store it under a fresh id, and then hand it out. That way every broadcast gets an id in one place, and the callers do not each have to manage ids.

`Open` will take `lastEventId` and return a variant of Response or a one-line reason string. The dispatcher's `EventsHandler` type and the `ServerCore` wiring must change to match. `Adopt` now sends the refusal itself when the per-client limit is hit, and its comment needs to say so.

The ring is seeded with a per-run random token, so ids from before a restart never match and force a fresh start. If the reader sent an id that is no longer held, it gets a "reset" event before the snapshot. A reader with no id just gets the snapshot. Either way, the snapshot should end with the ring's last id so the reader can resume from there.

Tests should cover several cases. A resume within the ring should send only the missed events that match the pattern. An id that is stale or from another run should produce a reset and then a snapshot. An empty id should produce a snapshot with no reset. Each limit should give its own reason text.